When an update is killed partway through, it can leave the installation folder half-changed. For example, the executable may already be renamed to its backup name. Program start only puts things back when its own pointers name the kept copies. If that pointer is gone, the next update run checks the folder as it finds it, fails to find the executable and stops with "application not found".

The next update should first put back whatever a killed run left in the chosen folder. It should tell the user the installation was restored to how it was before the interrupted update, then carry on normally.

Today the run asks for confirmation and then goes straight to the five file checks (store, executable, settings database, work database, marker file) against the install folder, followed by the product check. Copies kept by a killed run are only found at program start, and only through the pointers kept in the state area. If those pointers are missing, for example when the "DuZired" directory under the state path is gone, the renamed executable stays renamed and the check reports the application as missing. The fix is to restore interrupted runs for the chosen folder right after the confirmation and before the checks. I'll do that in `Run` with `RestoreInterruptedRuns(view_.InstallFolder())`.

I'm placing it after confirmation rather than before, so nothing is touched if the user declines. It has to come before the checks, because they must see the installation as it was. Relying on start-up alone isn't enough, since start-up only sees what its pointers named. Searching the folder itself covers the case where the pointer is lost. When nothing was left behind, this should do nothing and show no message, so the other message sequences shouldn't move; I still need to check that.

One side effect hits an existing test. The folder is read afresh at each use, so the new search is one more read. In "store vanished after the validation" the fake folder must return the installation for the first six calls instead of five, and the comment needs to say why. For the new test, I'll build a `RestorePoint` in the install folder whose plan renames `Quorvel.exe` to `Quorvel.bak.EXE`, do that rename, and delete the pointer directory. The run should then complete, with the confirm message, the "Installation restaurée" message naming the folder, and the done message. `Quorvel.bak.EXE` should hold "old program", probably because the update ran on the restored installation.